Link error codes are read and written without the link's lock while a transfer runs. Another thread can store an error on the same link through a call of its own at the same time, so a transfer may see a stale or half-updated code, or overwrite one. Every access to a link's error code during transfers, including the read/write-state queries that feed it, should be serialized.

Today DistributeErrors pulls the last read error from source->readState and the last write error from destination->writeState, then stores codes into both links, all without holding any lock. SourceMayRead and DestinationMayWrite test error against 0 and may call read_auto_correct or write_auto_correct, also unlocked. The failure paths in RVTransferExpression, where a second mark cannot be created and error becomes 8, and in RVTransferToEndOfLoopbackLink, where error is refreshed from rs__last_error, write the field bare as well. Any of these can race with another thread writing the same link's error.

In DistributeErrors I lock both links together with PairLock, so the two state queries and both stores form one consistent step. A pair lock is there probably to avoid the deadlock two nested single guards could cause when another thread locks the same pair in the opposite order. It still needs a look whether it copes with source and destination being the same link. In the single-link helpers and at the two failure stores, a QVLinkLockGuard on that link is enough. In RVTransferExpression the guard goes after RVDestroyMark(source, mark), so that call runs before the lock is taken. I also need to confirm the link lock is recursive, or that read_auto_correct and write_auto_correct never take it themselves. A test should run transfers while other threads set errors on the same links, under a race detector, and check that stored codes are never torn or lost.